Tag items built from the editor's text garble non-ASCII characters. They always read the tag bytes as Windows-1252, but the editor now hands them over as UTF-8. So "§" shows as two junk characters in clipboard or menu items. Tags should read correctly while old 1252 bytes still work.

Today ItemOf takes the tag string and runs it through DecodeCp1252 before ControlTextOf. That was right when the editor only held code page 1252. Now the editor can load UTF-8, UTF-16 and 1252 documents, and the tag text probably reaches this code as UTF-8. Every multi-byte sequence then turns into mojibake. I can't simply switch to UTF-8, though. Some callers may still pass 1252 bytes, such as an "é" as a lone 0xE9, and strict UTF-8 decoding rejects those.

So I'll try DecodeText with Utf8Encoding() first. If it reports a bad byte, I'll fall back to DecodeCp1252 on the whole tag and ignore the offset. A valid UTF-8 string and a 1252 string with high bytes rarely look alike, so guessing is reasonable. Pure ASCII decodes the same both ways. I'll add a comment saying which encoding is expected. A test should cover three cases: a UTF-8 tag with a non-ASCII character, a 1252 tag with a lone high byte, and plain ASCII.